The call-log windows, the profile commands and the outgoing call recorder reach their collaborators through program-wide state. Printing uses a global printer hook that tests swap in and out, and the loaded profile and the prompts are looked up globally. This makes tests fragile and hides what each part depends on. Each of these parts should be given the prompter, printers and current profile it works with when the main window builds it.

Today `installRecords` creates `LogWindows` with only the window as owner, creates `Profiles` with only the host, and `installParts` creates `CallLog` with only the window. Printing goes through `printDevices()`, a function-local system instance that `setPrintDevices` can override with a global pointer. How the log windows, the profile commands and `CallLog` currently reach the prompter and the current profile still needs a look, but probably through similar shared lookups. That is why tests have to install fakes globally and remember to restore them. `FrmDialer`'s `parts()` already owns the long-lived pieces, so I am handing them down from there explicitly.

`LogWindows` gets a `LogServices` bundle of prompter, print devices and profile, and passes it on to `FrmInLog`/`FrmOutLog`. `printLog` takes the devices and prompter as arguments. `Profiles` takes the prompter and the `CurrentProfile`, since Save As renames the profile. `CallLog` holds a const reference to the current profile so each record goes into the loaded profile's log. In `installRecords` I bind `window.parts()` once to a local reference and reuse it for both constructors. These objects are parented to the window and keep references, so the parts must outlive them. That holds as long as the window owns the parts. Tests now build their own `CurrentProfile` before `CallLog`, and a test header includes `ProgramParts.h` instead of the whole window. Tests should check that an outgoing call is recorded in the given profile's log, and that printing uses the handed-in devices with no global left to reset.